Fetching an archive from the update server takes a string reference for the reported file name, next to a bool for success. On failure that string may or may not have been touched, so every caller has to seed it with a sentinel such as "old" to tell whether a name came back. GetFile should instead return success and the reported name together as one result, where no name means empty. Callers and tests can then read a single outcome instead of juggling an out-parameter.

Today TUpdateServer::GetFile returns the result of archive.Finish and hands fileName by reference into TArchiveDownload, which fills it when the server sends a name. Tests such as the reference-server one declare mainName, reportName and unknownName = "old" and check that a failed request leaves "old" alone. That is an awkward contract. I will have GetFile (and the IUpdateService interface, probably, along with every fake and real implementation) return a TDownloadOutcome holding ok and fileName. Inside GetFile I create the outcome first and pass outcome.fileName to TArchiveDownload, so the name is collected in the same way as before, and I set outcome.ok from archive.Finish. I considered keeping the out-parameter and only adding a return struct, but that would leave two ways to do the same thing.

In this test I rewrite the three calls to keep their outcomes. I assert main.ok and report.ok are true and unknown.ok is false, that the names are "mervo-main-1.0.0.zip" and "report-1.0.0.zip", and that the unknown request reports an empty name rather than an untouched "old". The file-content checks stay as they are. Other test files need the same move. Where a test checks that nothing was reported, such as a throw before any traffic, a small helper can copy a non-empty name into a caller string so the "old" assertions still hold. The fake service should return {} on failure and {true, name} on success.